Make crash reports more useful when Kelvaris runs as a service. Today every fatal signal is reported as "Kelvaris <version> crashed", even when another process sent it, for example a kill or the service manager's watchdog. Such reports should say the process was ended by a signal and name the sending process and its user. Under the journal, the multi-line report on standard error turns into many journal entries. It should become a single critical-priority line that points to the report file. The crash folder also grows without limit, so only the newest 20 reports should be kept.

Right now the handler builds one text. It starts with the prepared header "Kelvaris <version> crashed" and then adds the signal, the time and the process ID. That text plus `backtrace_symbols_fd` output goes to the report file and to standard error. Standard error also gets a "report: <path>" line. The handler has only the signal number, so a SIGSEGV from `kill` looks the same as a real fault. The crash folder is only ever added to.

To tell a sent signal from a real fault, the handler needs the sender. I will switch `OnCrash` to the three-argument form so it receives a `siginfo_t`. That means the `sigaction` setup must use `SA_SIGINFO` and `sa_sigaction`, and I still need to check that part. A signal counts as "sent" when `si_code <= 0`, which covers user-sent signals such as from `kill`, `sigqueue` or `tkill`, and `si_pid` is positive and differs from our own pid. The pid check matters. `abort()` raises SIGABRT from our own process, and that must still read as "crashed". So the header shrinks to "Kelvaris <version>", and the handler appends either " crashed" or " was ended by a signal that process N (user U) sent".

For the journal I detect at install time whether standard error is the stream that `JOURNAL_STREAM` names. That variable holds "device:inode", which I compare with an `fstat` of fd 2, and I keep the result in `g_journal`. When it is set, the file still gets the full report and backtrace. Standard error gets one line with the "<2>" prefix: the report's lines joined by "; ", stopping before the "backtrace:" line, then "; report: <path>" when a file was written. The line buffer has to hold a full report plus a path. When `g_journal` is not set, standard error should probably keep the full report as before. I considered sending the backtrace to the journal as well, but that is exactly the flood of entries I want to avoid, and the file already has it.

Pruning cannot run in the handler, because it would need directory listing and sorting, which do not belong in a signal handler. It goes in install, where Qt is fine to use. Sort `kelvaris-*.txt` by modification time, newest first, and delete everything after the 20th. Doing it at install does not keep room for the report the current run might write. Order by mtime rather than by name, since names embed pids, which do not sort by age.

The test can cover all of this in the existing SEGV case. Before starting the process, I create 25 old reports with modification times spread back over 30 days. After "Started", exactly 20 should remain. The oldest five, indices 0 to 4, should be gone and index 5 should survive. Then I clear them so the post-crash count of one still holds. Because the test itself sends the SIGSEGV, the report must start with "Kelvaris <version> was ended by a signal that process <test pid> (user ". The signal line and the UTC time must still be there, along with at least two backtrace frames.

For the journal part, I point standard error at a file in append mode and set `JOURNAL_STREAM` to that file's device and inode. Exactly one line should start with "<2>". It should contain "signal: 11 (SIGSEGV)" and end with "report: " followed by the file path. The header comment describing the handler needs updating to mention sent signals, the journal line and the 20-report limit.